The step line under the board cuts long steps: after a few wrapped lines the rest is lost behind an ellipsis and can be read only in a tooltip. The player should be able to read the whole step in the line itself, without it widening the window.

Today WrapAndCut splits the step text at spaces and fills lines up to the label's pixel width. It puts everything left over onto the last allowed line and elides that line with an ellipsis. The main window calls it with STEP_LINES, and it rewraps on every resize through an event filter and a cached stepLineWidth. So a long chain is always cut. A single word wider than the line is kept whole, and elided only on the last line, since WrapAndCut never breaks inside a word. The fix is to make the step line a read-only QPlainTextEdit that wraps at word boundaries, or anywhere when it must, and scrolls vertically. With that, the helper, its declaration here, the event filter and the width cache all go.

In this file the work is just deleting WrapAndCut and its header entry. I still need to check that nothing else calls it. Tests that look up "step" as a QLabel must look it up as a QWidget instead. A test should pin down that the tooltip still carries the full text once the puzzle is solved.